The CSV reader and the plain-text reader each build and append an input record by hand, with the same resize-then-push steps and the same default of 1000 cases when the count is zero. This duplication invites drift. Both readers should share one way of adding a record, with identical results.

Right now ReadCsv fills an inData with the label, value, date parts and caseNo. It maps a count of 0 to 1000 cases, resizes inRecord and lPointer to N+1, pushes the record and the index i, then sets N to i. ReadTextBuffer repeats this almost word for word. The one difference is that it uses i itself, which is N+1, as caseNo, while the CSV path passes its own caseNo. The resize before push_back looks odd: it pads the vectors to i elements and then appends. Any change to that indexing would have to land in both places at once. So I'm moving the whole sequence into one AppendRecord helper in a new record_table header, which both readers include.

The helper takes caseNo explicitly so each caller keeps its numbering. CSV passes caseNo, and the text reader passes state.N + 1. The helper must keep the resize-then-push layout, the zero-to-1000 default and the update of N exactly as they are. Tests should check that for both readers, N, the sizes of inRecord and lPointer, ncases for a zero count, and caseNo all come out unchanged.